The client only speaks IPv4 when it sets up data connections, so transfers cannot work with a server reached over IPv6. The control peer, the listener used for active mode and the passive-mode connect all assume IPv4 addresses, and only PASV and PORT exist, which cannot carry an IPv6 address. We want transfers to work over IPv6 control connections using EPSV and EPRT, while plain IPv4 sessions behave as before. The data connection must still be accepted only from the control peer's host, including when IPv4 clients appear on an IPv6 listener as mapped addresses.

Today the data-connection tests build every address with a helper that returns an in_addr, and the connecting helper always opens an AF_INET socket, binds it to a chosen 127.0.0.x address and connects to 127.0.0.1. accept_from is handed an in_addr to compare the peer against, and connect_bounded takes an in_addr plus a separate port. The production side matches this: control_peer_address returns in_addr, the passive path only issues PASV, and resolution goes through gethostbyname, which refuses anything that is not AF_INET. Nothing in this chain can describe an IPv6 host, so the tests can only exercise IPv4.

The root cause is that the address type is IPv4-specific all the way down. I want to carry a sockaddr_storage instead, with the port inside it, so one code path serves both families. A separate set of IPv6 overloads would be the other obvious route, but every caller (accept_from, connect_bounded, the listener, the EPRT builder) would then branch on family twice. With storage, the tests need small helpers to set the port and to get the right length for bind and connect, and the test's own address helper tries inet_pton for AF_INET and then for AF_INET6 and sets ss_family accordingly.

I want to use the extended commands only when they are needed. An IPv4 control connection, or an IPv6 one whose peer is an IPv4-mapped address, keeps using PASV and PORT. Older servers then see no change, and only genuine IPv6 peers get EPSV and EPRT. I will pin this down with needs_extended_commands: true for ::1, false for ::ffff:10.0.0.1 and for 10.0.0.1. Servers that answer 500 or 502 probably need a fallback. The production code already gains a check for those replies, and I still need to look at how it is wired in.

Peer matching has the subtlest edge cases. An AF_INET6 listener takes IPv4 clients too, and reports them as ::ffff:a.b.c.d. So same_host must treat ::ffff:127.0.0.1 as equal to 127.0.0.1. It must not equal ::1, and ::1 must not equal 127.0.0.1. Ports must be ignored, and the comparison must give the same answer in both orders. same_ipv6_network should compare the network prefix, probably the first 64 bits: 2001:db8::1 and 2001:db8::ffff:1 match, 2001:db8:0:1::1 and 2001:db8:0:2::1 do not, and mapped addresses never count as the same network.

The EPSV parser must accept the three-delimiter form with any delimiter from "!" to "~". It must insist the delimiters all match and that there are exactly three before the port, and it must require the closing delimiter. It may tolerate a missing ")". The port must lie between 1 and 65535. The shared number reader is now given a limit, so long digit runs like 99999999999999999999 stop early instead of overflowing. Empty ports, bare numbers, spaces, and missing parentheses all return 2. EPRT output should read "|1|a.b.c.d|port|" or "|2|addr|port|". The IPv6 text comes from inet_ntop, so the test expects it compressed and in lower-case hex, for example 1080::8:800:200c:417a.

The accept test becomes table-driven. Each case opens a listener of the control family, lets a stranger connect first, then the server, and checks that only 'B' is read. The IPv6 case sends an IPv4 stranger to 127.0.0.1 on an AF_INET6 listener. That relies on the listener being dual-stack, with IPV6_V6ONLY off, and on ::1 being available on the test machine. The refusal test loops over 127.0.0.1 and ::1 with the port stored in the target. Elsewhere, the header swaps in_addr for sockaddr_storage and gains data_socket, and the DataWait results probably now live in the site-address header it includes. Host resolution must also keep a list of addresses instead of one.